Batch runs should handle outside interruptions, bad values and history failures cleanly.

Today only Ctrl-C stops a batch run cleanly. SIGTERM or SIGHUP from a service manager or a closed terminal kills it with no message, and a Ctrl-C during set-up or at a connection prompt does not end the run promptly. Any of these signals should end the run at once with a message that names the cause. A second signal should exit immediately.

A custom attenuation or limit that the Run command would refuse should be refused before anything reaches the bus. When the history file cannot be written, this should be reported once, not twice.

Right now the Interruption class installs a handler for SIGINT only, and it uses SA_RESETHAND so that a second Ctrl-C falls back to the default action. If SIGINT was already ignored, because the shell started us in the background, it creates no pipe at all. The notifier then calls engine.requestStop(). As I understand the engine, that flag is honoured only inside the point loops, so a signal at a connection prompt or during the reference step has to wait. The final message is a flat "Interrupted: no verdict." SIGTERM and SIGHUP are not handled, so they kill the process without a word and without the history being drained.

I'll handle the three signals in one place, using a small array of SIGINT, SIGTERM and SIGHUP. The check for an ignored signal becomes per signal: an ignored SIGHUP should not stop us catching SIGTERM. The pipe is therefore always created. I'll remember which signals I actually replaced, so the destructor restores only those. The handler stores the signal number in the sig_atomic_t instead of a bare flag. That lets the final message say "Stopped by Ctrl-C.", "Stopped by SIGTERM." or "Stopped by SIGHUP." I'm dropping SA_RESETHAND. The default action of SIGTERM or SIGHUP would end the process silently and with the wrong status. Instead, a second signal writes a fixed line to stderr and calls _exit with ErrorStatus. Both calls are async-signal-safe, and the result is the same for every signal.

For "at once", requestStop is the wrong lever. The engine is gaining setUpEnds(), which treats a cut-short session like a lost adapter or the program ending: outside the loops the run ends as a Cancel at its prompt does, and inside a loop it ends as Stop. So the notifier will call session.cutShort() instead. That covers the prompt, the reference and the wait after the first signal write, which requestStop probably missed.

The custom values are a separate gap. A job with a bad --limit or custom attenuation currently reaches the engine and is refused only when the run checks its entries, after the bus may already have been used. I don't want to copy the range rules into batch code. The engine's checks are being factored into static customAttenuationRefusal and customLimitRefusal, so the GUI and batch mode share one source of truth. I'll call them right after readJob. The attenuation check applies only when the device is the custom attenuator, and the limit check only when a limit was given.

On history, the note handler prints every outage. When this bench's own file fails, keptVerdict also prints the verdict with "the record could not be kept", so the loss is told twice. The outage signal carries an atRisk flag. I'll print only the outages where it is false, and call history.lossTold() before returning the failure, so History knows the loss has been reported. What lossTold does inside History still needs a check against that contract.

Tests should pin down several things. A signal during set-up should end the run with the named stop message and error status. The refused rows (limit out of range, limit text, attenuator limit, attenuation over 25 dB) should fail with the engine's wording and leave an empty trace file, which proves nothing went over the bus. The "record not kept" case should produce exactly one stderr line. The existing Ctrl-C test needs a look, since its expected text and its double-Ctrl-C behaviour both change.